The program's own texts are Russian, but Qt's built-in texts stay English: the standard buttons in question boxes, the file dialogs and the context menus of edit fields. Labels placed by the form helper can also lose part of their caption when the text is wider than expected. Qt's texts should appear in Russian when a translation is available, and labels should always show their whole text.

Today the UI support code has a FormFont helper, PlaceWindow and AddLabel, and nothing installs a translator. Qt's own dialogs and menus therefore use its English defaults. AddLabel only calls adjustSize, so a label can still be clipped when the system font it falls back to is wider than expected. I plan to add LoadQtTranslations. It loads qtbase_ru from QLibraryInfo's TranslationsPath into a QTranslator parented to the application and installs it. A function-local static holds the result, so the load happens once per run even if the function is called again. When the translation is not installed, I delete the translator and return false, and Qt's texts simply stay English.

The application constructor will call the function. For labels, I will route AddLabel's result through FitText, which lives in a separate text_fit module so that other windows can share it. That seemed better than widening each label by hand. A test should check that a second call returns the same result without loading again, and that an AddLabel label is at least as wide as its text.